A pin description can say that an audio input carries sound, but it has no way to say that an audio output carries a control voltage rather than sound. It also cannot state the range of values a person may set on a pin. Hosts such as the LV2 wrapper need both so they can present pins correctly. Gates and clocks should also count as signals, since their edges fall between samples.

Right now PinDescription has `isSignal`, which the parser only allows on audio inputs. Its comment defines a signal as sound, as opposed to a control voltage such as a gate, a pitch or a time. That definition is too narrow. A gate or clock is really a signal, because its every sample matters, while a pitch or a level is a setting held as a voltage. I'm rewording the comment to say this. I'm adding `isControlVoltage` for the output side, which the parser restricts to audio outputs, mirroring `isSignal`. I'm also adding an optional `range` held as a pair of doubles, which needs `<utility>`.

I keep the range in the pin's own unit, or in volts when it has none, rather than in raw sample values. That is how description authors think. New `sampleInUnit` and `sampleFromUnit` helpers convert between the two. For int and float pins the range is in the pin's own values. The parser rejects a range unless it has exactly two entries and the lowest is strictly below the highest. The tests should pin down that a controlVoltage input and a reversed range like [3,1] each fail with a message naming the problem.